Two USB audio devices that report the same serial number are merged into one device today, because everything about a device (its ids, names and ranking) is kept under its serial. That is wrong for people who own two identical interfaces. Each should appear as its own device, with the second one shown as serial@port. A name given to either should stay with that same physical device after a daemon restart, whichever device PipeWire announces first. A device that is alone with its serial and has only moved to another port should keep its identity.

Today `CardArrived` keeps everything under `card.key`: the kept ids in `m_kept.byKey`, the names and the ranking. In the test helper, `Card(number, serial)` sets `key` to the serial, so two cards that share a serial land in the same `KeptIds` entry and show up as one device. The backend needs the card's port to tell them apart, so `MirrorCard` carries a `port` that the helper must be able to set.

I don't want to always key by serial@port. A single device moved to another socket would then become a stranger and lose its name. Keying by port alone has the same flaw. So the plain serial stays the key when it is not already taken by a different device. Only a second device with that serial gets serial@port. For the first device, the backend records its port under the plain key in `m_names.byKey`, but only when a port is known. Later the backend can tell whether an arrival is that device again or a twin. `KeyFor` makes this choice. When the key differs from the key the card arrived with, `card.serial` is replaced with the key, so the entry and the serial the control tool names it by are unique. `KeyFor`'s exact matching rules still need care. After a restart the twin may arrive first, so the choice has to look at the recorded ports, not at arrival order. A repeat announcement of the first device, for example on a PipeWire reconnect, must not produce a third key.

In the test file, `Card` gets a `port` parameter that defaults to empty, so existing callers are unchanged. I also need a small helper to read a record's device id. The id appears to be carried in `Preserved0`, so I copy it out with `memcpy` rather than cast.

The test should pin down several things. Two cards with serial S on ports 1-2 and 1-3 come out as serials "S" and "S@1-3", with distinct entry serials. Re-announcing the first card on 1-2 keeps the count at two. After a name is set on the twin and the daemon restarts, the cards arrive in reverse order on new card numbers. The second record must still be "S@1-3", still named "Right", and still have the same device id. After another restart, the first device arrives alone on a new port, 2-1. It should get the plain key "S" and its default name "Fake S", and not be treated as a new twin.